BinaryStream.Read returns nothing on a file larger than 2 GiB. There Length reads -1, and the position may read -1 too. Read caps its count at length minus position, so the cap comes out zero or negative and the call gives nil even when bytes remain. A script that opens a big file, or follows a file another stream keeps growing past that size, cannot read it with Read. Read should return up to the asked count, stopping at the real end of the file, as it already does on smaller files. A huge count must still not turn into a huge allocation.

Today BinaryStreamRead works out the remaining bytes as int64(GetLength()) minus GetPosition(), takes the smaller of that and byteCount, returns nil if it is not positive, and otherwise allocates a string of that size before reading. The cap matters: it is what keeps a script's huge byteCount from allocating that much. But once the stream reports -1 for a length or position that does not fit in 31 bits, the cap is wrong. With a -1 length and a position of zero or more, the difference is negative, so the call returns nil even though data remains. Since the length can no longer be trusted, neither can the cap.

For that case I branch early: if either length or position is negative, I read in fixed steps of 64 KiB into a growing std::string. Each step asks for the lesser of the step and what is left of byteCount. I shrink the buffer to what each read actually brought, and stop at the first short read. The allocation then grows at most one 64 KiB step past the bytes that truly exist, never with the requested count. Passing a huge count straight through, or capping at some arbitrary constant, would either waste memory or cut off data. An empty result gives nil, as before. I read the encoding label once up front so both paths share it. I keep the ordinary path as it is, with the difference still taken in 64 bits.

Edge cases: a position at the real end returns nil, and a read that fails partway keeps what arrived. The header comment should say that the end is the real end where the length reads -1. A test on a sparse 3 GiB file should check that Read of 16 bytes at the start returns the byte plus zeros. Since Position set to -1 goes to the end on the stream side, it should also check that reading after appending there gives nil.